When an APE-tagged source is converted to MP3, only the eight basic fields come through: title, artist, track, album, comment, genre, year and copyright. Album artist, track and disc totals, disc number, composer, ReplayGain values and the front cover stored in the APE tag are all dropped. The APE tag reader should also return these extra items and the embedded front cover, so that conversions keep the source's full metadata and artwork.

Right now TApeTagReader takes the adapter's eight field names, and StoreItem only matches keys against the first TagNameCount of them. Any other key is ignored, and Reset sizes Values to TagNameCount. A binary item like "Cover Art (Front)" is also treated as text: it goes into ItemValue, and the rest beyond that buffer is skipped. So the other-tag plumbing on the TAudio side has nothing to read from an APE source.

I'll let the name list run past the eight. Reset will size Values to whichever is larger, TagNameCount or m_tagNames.size(), and StoreItem will match every name. The extra values come from the APE tag only, since ID3v1 has no slot for them. A caller shouldn't have to know positions, so I'm adding Value(name), a case-insensitive lookup that returns an empty string for a name it doesn't know. The cover gets its own path. The key is compared ignoring case. The value is "file name, zero byte, image", and I keep everything after the first zero as a TCoverArt via CoverFromImage. If there is no zero byte, CoverFromImage gets an empty image. Anything over MaxCoverBytes + MaxCoverNameBytes becomes CoverTooLarge and is seeked past, so later items still parse. A short read fails the tag.

TApe must pass TagNames plus OtherTagNames and trim Values back to TagNames.size(). It then hands over the other tags and the cover. Reset also has to clear Cover. Tests should cover:
- extra keys matched in any letter case
- Value returning empty for an unknown name
- a cover with and without a name separator
- an oversized cover being skipped with the following items still read
- the eight base values being unchanged